When two users add or edit customers at the same time, one can store a name or code that the other has just taken. That happens in the gap between the uniqueness check and the write, and the result is duplicate customers. The write itself should refuse such a clash with the usual message, and the typed fields should stay in place.

Right now btnOKClick runs CustomerEditing::check on the record, shows the refusal message and focuses the field when the check fails, and otherwise calls editing.save and takes the returned id. The check and the save happen at separate moments. Another user can insert a matching name or code in between, and save writes anyway. Re-checking in the dialog would leave the same gap. The only sound fix is for save to repeat the checks while it holds the writers' lock, and to report the outcome along with the id.

So save returns a result carrying a SaveCheck and an id. The dialog seeds that result with the up-front check and calls save only if the check passed. It then handles every failure through a single path: the same message choice (an error for an empty fname, otherwise the usual refusal) and the same focus. Because the dialog returns before accept(), the fields keep what the user typed. The product editor needs the same treatment, including its ask-and-retry flow for repeats, and existing callers must take .id from the result. A test should check first that a record passes check, then store a clashing name (matched regardless of case) or code, then confirm that save is refused with the right field and message, returns id 0, writes nothing, and leaves an edited customer unchanged, both for new and existing ids.